With baud pacing on, replies to two requests that arrive in one write overlap in time. Each reply's pacing restarts from whenever the process gets to it. The second reply should follow the first on the line, and each reply should start when its request is in, not when the process wakes late.

Today Line::Write takes steady_clock::now() as its start and sleeps until start plus each delivery's offset. Each call has its own clock, and nothing remembers when the previous bytes left the line. So when Server::Receive serves two requests from one read, the second Write begins at once and its schedule overlaps the first. A slow wake-up also pushes the whole reply later than a board's UART would send it. I'll give Write an explicit start time and have it keep sent_until_, the due time of the last part written. The effective start is then the later of the two. Server passes the request's `in` time through Serve to Send for the head. The tail after a fault pause starts from now.

Sleeping late on the final part matters most, because the host waits for it. So I'll spin for the last stretch before that one deadline and not for every part. The test should send two requests in one write and check that both replies take at least the first request's bytes plus both replies' bytes in byte times.